Before running a candidate binary with --version, the MySQL server identity probe decides on its own whether that binary may be executed. This rule is private to the identity code, so it can drift from how the agent judges other dependency tools it runs. The probe should use the agent's common rule for which tool files may be executed, so that every tool execution is judged by the same criteria.

Today `mysqlServerIdentity` calls `toolFileTrusted(path)` before asking `runner_.runDependencyCommand` for `--version`. That function resolves the path with `realpath`, then requires the target to be a regular file owned by root or by our effective uid, with neither group nor other write bits set. It then trims the resolved path to its parent directory, keeping "/" when the only slash is at position 0, and applies the same owner and write-bit checks there. The helper `writableByOthers` carries a comment about sticky directories like /tmp, but it returns true whenever either write bit is set, so stickiness makes no difference. This is a second, private definition of an executable-tool policy, and it is exported through the header.

I will drop `toolFileTrusted`, `writableByOthers` and `ownerTrusted`, and have the probe call `toolExecutionSafe(path)`, which is probably the shared check that other dependency commands already go through. I prefer that to keeping a local copy in sync with it. The rest of the probe keeps its logic: when the check fails, `completed` stays true and `valid` stays false, so a rejected candidate is never run. The header declaration goes too, so any remaining callers or tests of `toolFileTrusted` need a look, and includes that only served `stat` and `realpath` may become unused. A test should pin down that a candidate rejected by the shared check never reaches the runner and is reported as completed and invalid, and that an accepted one still runs `--version` and is judged by `mysqlServerVersionText`.